The help window is tracked through a global pointer that its constructor sets and its destructor clears. Code outside the window, tests included, reaches it through that global, and the print prompt and camera window work the same way. I want the help window found through the main window that owns it, with no global variable. It must still be made once on first Help and reused after it is closed.

Today THelpWin1's constructor writes `this` into a global HelpWin1, and the destructor sets it back to nullptr only if it still points at itself. TOrvane1::ShowHelpWin creates a new window when HELPWIN_FLG is false or the global is null. It then works through the global: it calls FormShow if the window is visible and show if not, and then raise and activateWindow. The window is already a QDialog child of the main window, made with Qt::Window, so the main window knows it. I can ask for it with findChild<THelpWin1*> using Qt::FindDirectChildrenOnly. That avoids picking up a nested widget, and the global becomes redundant. With no window found I create one. I keep the visible/FormShow branch and the raise/activate calls unchanged. HELPWIN_FLG still has to be cleared in the destructor, because other code reads it.

Closing the window must not destroy it, or the test that it is reused breaks. That depends on close() hiding the dialog, which I should confirm it still does. TPrntPrmpt1 and TCameraWin1 have globals in the same style, and they should move to the same lookup. The tests that read HelpWin1 directly need another way to find the window, probably a findWindow helper. The tests should still check three things: no window exists before first use, the same window is returned after close and reopen, and the topic follows the flag or tab each time.